After a search has changed the compound name grid (different column count, a fixed header row, taller rows, a visible first column), resetting it for the library page view leaves some of that old layout in place. Resetting should always restore the page layout: no fixed row, 18-pixel rows, four columns, and the row-number column hidden.

Today the test calls results::resetgrid2 on a freshly made window and checks only the row count, the column count of 4 and the cell text. Because the grid starts in its default state, the test never shows whether resetgrid2 clears layout that other code may have set earlier. That is probably why a leftover fixed row, row height or first-column width can survive a reset without being noticed. I want resetgrid2 to set every layout property it relies on explicitly: fixed rows to 0, default row height to 18, four columns, and column 0 to width 0. It should not assume a clean grid.

To pin this down, the test first puts the grid in a different state (2 columns, 1 fixed row, row height 30, column 0 at width 50), then resets it. It then asserts fixedRows is 0, rowHeight(0) is 18 and colWidth(0) is 0, along with the checks already there. The fixed row matters most, because a leftover header would shift which compound ends up on which row. The test runs resetgrid2 after the setup rather than before, and it still needs to pass against the reset logic in the results code. If any of these properties is not being set there yet, that code has to change too.